Ordinary data record files whose first record happens to look like an EXE header or a tagged object module record are now reported as broken EXEs or broken modules. They should be reported as plain record files. A genuinely damaged EXE or module must still be reported as that kind, with its error.

Today inspect_disk_file classifies by the first match. If looks_like_exe or looks_like_tagged_object accepts the file, the result of read_exe or read_tagged_object is final, even when it fails. The looks_like_exe check allows one differing byte in the check bytes, so arbitrary data can pass it. A record file that only resembles a module record at the start then ends up labelled as a failed module. I don't want to tighten the sniffers, because that would make a really damaged module fall through to the record-file reader and lose its proper diagnosis.

Instead I'll count how many fixed rules of the kind a file breaks. A damaged real module breaks about one. Data that only looks like a module breaks several. In this file, tagged_object_faults counts several things: a maximum record length that isn't kTextRecordLength, fewer than three records, each wrong character in the first record compared with kModuleRecord and in the last compared with kEndRecord (a size mismatch counts as one), and each middle record that has the wrong length or that DataRecordReader rejects. In inspect_disk_file, a file with at least two faults whose kind-specific read fails falls back to read_record_file, but only if that read succeeds. exe_faults does the same for EXE files, and the header declares the new function. Tests should pin four cases: a record file whose first record mimics a module record comes out as a data record file; a module with one bad byte still reports the module error; an empty file; and a file with only one record.